The check that printer trouble ends a print run at once covers a cancelled printer choice and a printer that cannot start as two separate runs, each with a fresh setup. So it never shows what a learner sees when both happen one after the other in the same session. The test should go through both cases in order. Each attempt should ask for the printer exactly once. Only the printer failure should produce a message, titled "Drucker Initialisierung". The print window should stay open with its Ok button enabled after each attempt.

Today printerTroubleEndsTheRunAtOnce is data-driven. A _data function supplies a file column, where empty means the choice is cancelled, and an expected message count. Each row opens the compartment, shows a frmPrint and answers the printer dialog. It then clicks btnOk and checks that exactly one dialog was asked, that the spy holds the expected number of messages, and that the window is still visible with btnOk enabled. Because each row gets its own setup, nothing checks that a cancelled run leaves the sandbox in a state where the next run behaves correctly.

I am folding both cases into one test that loops over an empty file and then the unreachable path, with a fresh frmPrint each pass. I open the compartment once. sb is probably only reset between test functions, so the dialog and message counts add up across passes. After the cancel there should be 1 question and 0 messages. After the failing printer there should be 2 questions and 1 message. I could reset the counters between passes, but checking the running totals is stronger. It proves the cancel asked once and reported nothing, and that the second attempt asked again instead of reusing or skipping the choice. The comment above the function takes over the job of the row names.

The order matters. The cancel has to come first, and the message title check belongs after the loop, once the spy is known to be non-empty. Calling last() on an empty spy would not work. Scoping frmPrint inside the loop keeps each window's lifetime separate, so a leftover window cannot affect the next click.